When the settings file cannot be written, for example because it is read-only, the program gives no sign of it, and changed settings are quietly lost. At start, the user should get one message that names the file and says it cannot be written. A writable file should produce no message at all.

The shell starts up with no check on whether the profile can store anything, so later writes such as WriteProfileInt to "Defaults"/"ComPort" can fail without the user knowing. I want the profile to report the path of a file it cannot write, empty when it can, and the shell to check that once during Start. If there is a path, it shows one box through the prompter: "The settings file", a blank line, the path, a blank line, "cannot be written." Telling once at start is better than a box on every failed write, which would repeat for each setting saved.

In the fixture I need the fake profile to accept an unwritable path. The shell test has to pin down that Start still succeeds and that exactly one box appears, even after a later write. In the profile's own test, a file with mode 0444 must name itself and still read back its stored values.